Saving the settings rewrites the user's whole settings file. Comments go, sections and keys move, names are recased, duplicates merge, and bytes that are not UTF-8 text are lost, even when only one value changed. A save can also lay the program's stale values over an edit the user made on disk while the program ran. On top of that, any file beside the settings file whose name looks like a leftover save copy can be deleted. The file belongs to the user: a save should change only the lines of the values that changed, and nothing else should be touched.

Today SettingsStore reads the file once into an IniFile and serves reads from it. A store goes into that copy and into m_unwritten. The write then runs under FILE.lock and compares the file against a remembered modification time and size (m_seenModified, m_seenSize). If they differ, it reads the file again and lays the unwritten values over it, then renders the whole text through a QSaveFile. IniFile's render rebuilds the file from sections and keys, which is why the save tests expect reordered, recased output. Leftover copies are found by the pattern FILE, a dot and six letters, older than 60 seconds, and that pattern can match a user's own file. The stamp check probably also depends on timestamp resolution.

I drop the stamp and simply read the file again under the lock on every write, then lay the unwritten values over what is there now. IniFile has to keep lines byte for byte and rewrite only a changed value's own line. A new key goes after the last key of its section, and a new section goes at the end. The save copy gets a fixed name of our own, so a leftover can be removed without any guess. The copy is written, fsynced and renamed over the target, following a symbolic link and keeping the permissions. Laying the whole set over a fresh read is still not enough, because the program's unchanged values would overwrite a hand edit. So the store remembers the values it took from the file, and saveChanges writes only the ones that differ. reload() rereads the file on request. The callers that load and save settings still need a look so they call remember and saveChanges.

The tests should pin down that a save leaves every other line exactly as it is on disk. That covers comments, non-UTF-8 bytes, CRLF, headers with comments, and lines without '='. A case-mismatched key should keep its own spelling, and a concurrent writer's values should survive.